At start-up, each line should be told about report lines that an earlier end set aside in .unsaved files because it could not write them to the report file. Today only the plain and numbered .unsaved files of the report file's own name are found. Files left for a line that made a new dated report file each day, such as line1_2026-12-09.txt.unsaved, go unmentioned, and those lines stay hidden from the user. Every such file should be named in the start-up message, whether or not the line makes daily files now, in a steady order.

UnsavedLinesNews currently builds candidate names with NumberedUnsavedName for n from 1 to LineCount in each folder from UnsavedFolders, and keeps those with a nonzero size. That probably covers the plain name and the numbered names that an end uses for further report files of the same name. It cannot cover dated names, because the date is not known ahead of time, and probing every possible day is not practical. Probing a fixed count of numbers is also fragile.

So I will list each folder and match file names against a pattern. From UnsavedFileName I take the file name and strip ".unsaved" to get the stem. For the daily form I call DatedFileName with a placeholder date, 2000-01-01, escape it, and replace the escaped date with a pattern of four, two and two digits. Reusing DatedFileName this way keeps the pattern in step with how dated names are really built. Both parts are escaped, so dots or other special characters in a report file name match literally. An optional ".N" before ".unsaved" covers the numbered files. Matching uses the whole name, from start to end. A file counts only if its size can be read and is above zero. If a folder cannot be listed, it adds nothing and the search goes on.

The order matters for the message. For each folder I sort by the base name, which holds the day, and then by number. An unnumbered file reads as number 0, so it comes before the numbered ones. The test should leave a dated .unsaved file beside line1.txt.unsaved and expect both to be named, joined by "and". It should also check that line2's file is still not mentioned.